A rip can't leave a cue sheet or playlist beside the track files today, though the command-line rip with --cue does. Users want a "Write cue sheet" choice in File Options. When it is ticked, a rip of every audio track writes a cue sheet and a playlist naming the files. The choice should be remembered between runs, like FLAC files and secure reading.

The settings file keeps each on/off choice as a value of its own, present only when chosen. LoadSettings reads secureReading and flacFiles with the chosen helper. SaveSettings writes each one as the word 1 through SetBinary and WordBytes(1), and removes it when it is off. The new cueSheet field on Settings needs the same treatment. If it doesn't get it, the checkbox resets every time the program starts. I'll add a kCueSheetName constant, "cueSheet", next to the others. Loading and saving should mirror flacFiles exactly, so an unchosen sheet leaves no value in the file and older files still load it as false.

I could pack several choices into one flags word, but that would break the pattern of one value per choice and make existing files mean something different. The header comment describing the values needs a line for cueSheet. The choices test should add cueSheet to its table and check that exactly one of the three is set after a round trip. The dialog test should check that "cueSheet"=hex:01,00,00,00 appears once the box is ticked and is gone once it is cleared.